Clicking a grid column title that cannot sort leaves no trace. That happens when the column is not sortable, is already the current sort, or the records are not browsing. Every title click should be traced with the clicked field so test and support logs show the click. Only clicks that really re-sort should add a sort line.

Today TitleButtonClick works out the sort index from m_listDescription.sortColumns and returns early when the index is negative, equals m_sortOrder, or the screen is not Browsing(). Only after those checks does it call AddLine with SortTraceLine, so an ignored click writes nothing. The customer form overrides SortTraceLine to print "Sort = n" instead of the clicked field. I want the trace to happen first, before the early return. So I fold "already sorted" and "not browsing" into a sort order of -1 and always call a virtual hook with the field and that order. Then I return when the order is below zero. The base version always writes "Clicked field = …". A hook that only returns a line cannot choose to write nothing. It becomes TraceTitleClick, which writes the line itself.

TForm_Customer's override writes "Sort = n" only when sortOrder >= 0, so ignored clicks stay silent there. The header declarations and comments change to match. The test clicks the current sort column again. It should check that SortOrder() stays 1, that "Clicked field = key" is traced, and that no "Sort" text appears.